Typing into a text edit silently drops any character the current font has no glyph for, such as € or É, even when no list forbids it. Text the user enters should be kept as typed. Only the white and black lists should decide what is refused; the font shouldn't.

Today the edit filters a typed character twice: once against the WhiteList/BlackList from its keys, and once against the font's glyphs. So "a€b" with no lists becomes "ab", and even a WhiteList that names € explicitly lets only "a" through. That mixes up what can be drawn with what the text is. A user's name or other input loses letters just because one font lacks them, and the lists lose their meaning. I could fix this per font by adding glyphs or a fallback. But dropping input would still be wrong whenever a glyph is missing, so I'm removing the glyph check from filtering and leaving only the lists.

The test needs renaming, and its cases should pin down the new behaviour. With no lists, "a€bÉ" stays intact as UTF-8 and has a length of 4, counted in characters, not bytes. A WhiteList of "€a" now admits € and still refuses "b". The digit and black-list cases should stay as they are. How an undrawable character is rendered, and how the caret measures it, probably still needs a look.